The update run can only use a single server address. When defaults.updateURL lists several blank-separated mirror addresses, the run should try each mirror's platform directory in order and use the first one that serves an acceptable checksum list. That way one unreachable or bad server no longer stops updates.

Right now UpdateSettings::update_path, when unset, falls back to the application's getUpdatePath(), which is defaults.updateURL with the platform directory appended. EffectiveUpdateSettings holds that result as a single update_path string, empty meaning no update path. A value with several addresses in it would turn into one bogus URL. So the resolved settings need an ordered list of server directories rather than one string. An explicitly given update_path stays a single directory and is the only one tried. Set empty, it leaves the list empty, so the run still logs "No update path". Unset, the list comes from the application's per-mirror paths. I keep getUpdatePath() returning the first mirror, since the game module still expects one path.

Besides the resolver, the header comments need to describe the mirrors. The run loop in CAutoUpdate has to walk the list, and a list refused for its header or its signature should count as that mirror failing. The fixture that copied getUpdatePath() into the settings can drop that line and rely on the default. Tests should cover splitting on blanks and tabs, an empty updateURL, and a whitespace-only URL.